The sheet's system-menu handling is compiled straight into the wizard: on Windows builds it always assumes a system menu, hides the About button and talks to Win32 itself. So tests cannot choose either behaviour. The About-button test is skipped on Windows. The system-menu test runs only on a real Windows display. A keyboard test is skipped outright on Windows. I want the sheet to get its system menu, if any, from outside. The About and Tools commands and the About button should then be testable the same way on every platform, with no platform skips.

Today `CWizard::HasSystemMenu()` is a static function that returns true whenever the code is compiled for Windows. The constructor and `ButtonLayout` read it to decide whether the About button (`CustomButton2`) exists. `installSystemMenu` calls `GetSystemMenu` on the window's handle and appends a separator, "&Tools..." and "&About " plus the program title under two fixed command IDs. A `nativeEvent` override then catches the `WM_SYSCOMMAND` messages. The decision is fixed at compile time and the mechanism is tied to a native window. As a result, the tests fork. `AboutButtonShowsTheTitleAndVersion` skips itself when `HasSystemMenu()` is true. The system-menu test is guarded by `_WIN32` and skips again unless the platform plugin is "windows". The keyboard test about Return skips on `_WIN32` and adds About to its list only conditionally.

The root cause is that the wizard both decides and implements. I'll split them. A small abstract `SystemMenu` with one method, `addCommands(window, about, tools)`, goes into the wizard context, next to the other injected services such as the prompts. `WizardContext` gets a `SystemMenu*` that defaults to null. `hasSystemMenu()` becomes a const member that is true exactly when that pointer is set. `ButtonLayout` takes the flag as a parameter instead of calling the static. `installSystemMenu` returns early when it has already installed or when there is no menu, and otherwise hands over `showAbout` and the Tools dialog as callbacks. The Win32 code moves behind a factory that the program's main calls: `MakeSystemMenu()` in app/system_menu. `RunWizardProgram` owns the `unique_ptr` it returns for the lifetime of the run. The native-event override and the Windows includes then leave the wizard entirely.

I considered keeping the static and adding a test hook to override it. That would leave the Win32 calls inside the widget, and a real menu still couldn't be exercised off Windows. Putting the decision in the context matches how the rest of the platform differences are already passed in, such as `toolsRunThroughWine`. It also lets a test stand up a recording fake.

Two edge cases matter. First, the commands must be added only once the window exists. The interface comment says it is called when the sheet is shown, and the `systemMenuInstalled_` guard has to keep working across a hide and a re-show, or the menu would collect duplicate items. Second, with no menu injected, which is now the default in every test fixture, the sheet shows its About button on Windows builds too. That makes the About-button test unconditional. It also means the Return test can always list About among the buttons Return never presses, and its Windows skip can go. I should still confirm that its remark about focus starting on Help under Wine no longer applies.

The About-box helpers `AboutBoxShownBy` and `ExpectAboutBox` are useful beyond this test file, so I'll move them into a shared test header, `about_box.h`. This file then drops its `windows.h` include.

The new test should set a recording `SystemMenu` on the context, then check several things: that `hasSystemMenu()` is true, that the About button is not visible, and that hiding and showing the sheet leaves exactly one recorded window, the wizard itself. Calling the recorded About callback must show the About box with the title and version. Calling the Tools callback must open a modal whose title is "Tools".